The frame painter links itself into three message chains: the window procedure of the skinned window, the framework form's WindowProc, and the MDI client window. Each of these is wired by hand with its own bookkeeping. That is a boolean plus a saved chain procedure, a shared hook-state struct, and a separate boolean for the MDI client. Each path decides on its own how to step aside when someone else has subclassed on top of it. We want one consistent way to join and leave these chains, so that a later subclass keeps working and the three links cannot drift apart in behaviour.

Today Subclass calls SetWindowSubclass with a static SubclassProc and a fixed id, and records ChainProc. Unsubclass removes the subclass only when the window procedure still equals ChainProc. Otherwise it leaves the link in place with a null painter, which then passes everything on and removes itself at WM_NCDESTROY. HookForm builds a shared FormHookState holding the painter and the previous TWndMethod, and installs a FormHookLink functor. FormMessage has to keep its own copy of that shared state in case the painter is freed mid-message. The MDI client has a third variant, a static MdiClientProc guarded by MdiClientSubclassed. These are three hand-rolled versions of the same idea: step in, call the next handler, and leave without breaking whoever came after.

I'll replace all three with one link object that owns the attachment, exposes Attached, CallNext and Detach, and handles the "someone is on top of me" case internally. Both an HWND and a form can be attached, with a lambda as the handler. That lambda keeps the existing try/catch around WindowMessage, falling back to CallNext, so no exception crosses the system call. It also keeps setting FramePainterProperty only when attaching succeeds, and removes it on unsubclass. The MDI handler becomes a member, MdiClientMessage. I chose this over just tidying each path because the orphaned-link logic is subtle and is better written once.

Other places need to follow. The WM_NCDESTROY branch calls Default rather than DefSubclassProc, and FormMessage's passOn goes through FormLink.CallNext. The MDI client attach and detach code also needs a look. Tests should cover these cases: detaching while another subclass sits on top must keep that subclass working; an orphaned link must still pass messages after the painter is freed; and a WM_NCDESTROY followed by Unsubclass must not double-detach.